Device tiles look identical whether a device is reached over a USB serial port or over the network, so users cannot tell them apart at a glance. Each tile should visibly mark USB devices, and a MAC address or wider caption should never be cut off.

Today DeviceBoxView pushes a tile's contents to its TDevicePanel in two places. tileBuilt calls show on the new slot directly with devices_.deviceTiles()[index]. tileChanged does the same call, but only after checking that tileAt returns a panel and that the index is valid. The panel only ever receives the DeviceTile, so it never learns the device's kind. That kind lives in devices_.deviceEntries()[index].kind, and the panel now needs it to paint its left-edge strip.

Rather than repeat the new two-argument call in both places, I am adding one private showTile(int) that does the null and isValidIndex checks and passes both the tile and the kind. tileBuilt then also gains the guard, which is harmless. I am assuming deviceEntries and deviceTiles share indexing, and that is worth confirming. The header needs the declaration. The default kind argument on show keeps other callers network-styled. A test should check that a USB entry's tile gets the strip after a build and again after a change, including when the kind flips.